The shared header that declares text ids and tables also carries the whole machinery that packs each table into a program's string block at compile time. It even pulls in <string> just for that. Every file that includes the header for ids or TTextList gets this machinery, though only one place builds the packed texts. The header should describe only what a program keeps of a table. The packing should live where it happens, with the packed output unchanged.

Today the header defines TTextList, which is a 16-bit offset array plus a char16_t buffer with NotCarried as 0xFFFF. Next to it sit Carries, PackedLength and the TPackedTexts template, which walk a TTextTable and lay out the carried texts with their terminating zeros. PackedLength needs std::char_traits, and that is the only reason <string> is included. The file that instantiates PackedZhCN and PackedEnUS for ZO_TEXT_USERS is the only user of the packing. Every other includer pays for the template and the extra header anyway.

I'll move Carries, PackedLength and TPackedTexts as they are into the anonymous namespace of that program-texts source. I'll add <string> there and drop it from the header. TTextList stays in the header with its NotCarried constant, because consumers read At and Chars through it, and the moved template still refers to TTextList::NotCarried and still checks Length against it in its static_assert. I won't split things into a second header. There is a single consumer, so internal linkage is enough and keeps these names out of the project namespace. The comment on TTextList gets shorter and points to ProgramTexts.cpp for the packing.

I still need to check two things. First, that no other file calls Carries or PackedLength, for example a completeness check or the tool build. Second, that the header still gets std::array and TextUsers from somewhere once <string> is gone. A test should confirm that the packed offsets and characters match the current output for both tables, and that NotCarried still marks the texts left out.